The SNGPC message builder has its own rule for which date puts a sale note into a period. A sale to a branch or a supplier (a distributor's sale) goes by its exit date. A sale on prescription goes by its note date. Import and the register's date checks now treat a distributor's sale as its own kind of movement with its own ledger date. The file's period split should follow that same rule, so that each sale falls into the same period everywhere, once, and never twice or not at all.

Today CondVendas and CondVendasDistribuidor each build their own test. They share a Distribuidor EXISTS subquery on PESSOA, checking COD_CATEGORIA_PESSOA in 'FIL' or 'FOR'. The note-date query takes a sale when it is not a distributor's, or when DAT_OPERACAO is null, or when date(DAT_OPERACAO) is before date(DAT_NF). The exit-date query takes the rest of the distributor's sales. The two conditions are meant to complement each other, and that logic exists only here. Meanwhile dataDoLivro now resolves the kind with movement::kindOfNote(code, category). The date rules gain overloads that take a Kind directly, so a distributor's sale carries its own ledgerDate. If this file keeps its private copy, the period a note lands in can drift from the date the ledger and the checks use.

So I want both queries to ask one shared question: is this note booked on DAT_NF, or on DAT_OPERACAO? That question is ledger::noteBookedOn from stock/LedgerDates.h, given the column and the table alias "N". Each query keeps its own range on its own column, DAT_NF in one and DAT_OPERACAO in the other, and only adds the booking test. I could fold everything into one query with an OR across the two columns. I am keeping two queries, because that lets each one run on its column's index, which is what the old split was for.

The edge cases belong to the shared predicate now, and I need to check them there. A sale saved without an exit date must stay with its note date. The old code also kept a distributor's sale whose exit is before its note date with the note date. I need to confirm whether the shared rule still does this, because that case is what kept a note out of a period that was already sent. The two predicates have to be exact complements for the same note. The text in the "N" alias must match the alias used in itens() and the other conditions.

A test should build an SPV note for a prescription customer, one for a FIL and one for a FOR destination, and one distributor's sale with a null DAT_OPERACAO. It should place their dates across a period boundary. Then it should check that each note appears in exactly one period's message, and that this period matches the ledger date the import path gives the same note.